The glowing rune, a carved ring with a diamond and rays lit teal in its grooves, can only be drawn by the block picture. It is a private helper inside that one file. Other pictures, such as the level rooms being added, need the same rune. They should not copy the drawing code. The rune should be available to any picture-generating code through the shared materials interface, beside the other reusable pieces like the key and the soft light. It should be called with a centre, a radius and a brightness. The block picture must look exactly as it does now.

Today `runa` is a free function in this file. It builds a groove path from an outer circle, an inverted inner circle of radius r − 3, a closed diamond polyline and four short capsule rays at the diagonals. It fills that path with the shadow colour. Then it paints the same path in light teal on a separate image, blurs a copy into a halo, and composes both over the target, scaled by `brilho`. The only caller here is `recursos_bloco`. Other picture files will want this rune, and keeping it in this file leaves them two poor choices: duplicate it, or reach into this file.

The materials module already holds reusable drawing pieces such as `material_chave` and `material_brilho`, with a header that documents each one. I'll move the body unchanged into that module as `material_runa`, declare it in the header with a short comment, and call it from `recursos_bloco` with the same arguments, centre {60, topo + 4.5·altura}, radius 34, brilho 1.0. The body uses `PI`, so the materials file needs its own constant in its anonymous namespace. This file may still use `PI` elsewhere, so I leave its definition alone. The materials file probably already includes `<cmath>` and `<vector>`, but that is worth a quick check. Keeping the body identical avoids any visual drift. Adding parameters, such as colours, isn't worth it until a second caller needs them.

For a test, I'd render `recursos_bloco` and compare it pixel for pixel with the output before the move. That pins down that nothing changed. A second, small check would draw the rune on a blank image and confirm teal shows at the ring radius and nothing does at brilho 0 outside the shadow fill.